Opening a stack currently stops in the middle of loading to ask the user things: whether to raise a too-small card size, and whether to keep resources read before a damaged one. The stack code calls the player's alert hook itself, and also calls back to have a download-cache copy forgotten. Opening should never ask. When an answer is needed, it should stop with nothing loaded and report the question. The caller then asks and opens again with the answer. Alerts, file errors and "discard the cached copy" should come back as the result of the open. This keeps the stack code free of UI.

Today `Stack::Open` returns an int and does its talking through `StackHooks`. `Refuse` closes the stack, calls `Alert` with the alert id and, for files that are not stacks at all, calls `forget_cached_file` with the path. The small-card check calls `Alert(stackalert::kCardTooSmall)` in the middle of the header check and refuses if the button is 2. The damaged-resources alert probably works the same way further into the load. So the user is asked while the stack is half built, and the open code depends on a UI callback to decide how to go on.

I want `Open` to return a `StackOpenResult`. It carries the code, any pending `StackQuestion`, the ordered `StackMessage` list of alerts and file errors, and a `discard_cached_copy` flag. The answers come in through `StackOpenOptions::answers` as optional bools. An unset answer means the question has not been asked yet. There is another route: keep the `alert` hook and just pass the question through it. I don't take it, because the user would still be asked in the middle of loading. Instead, an open with an unanswered question returns before anything is loaded, and the caller opens again. `Open` already starts with `Close()`, so a repeated open starts clean. Reading the file a second time costs little. The header check moves into `CheckHeader`, which fills a small `HeaderCheck`. Failures go through `Fail`, which closes and passes the result on. `Refusal`, `FileError` and `Question` build the results.

A few edge cases need care. The size question stays before the version checks, so a user who says No is not also told about the version. That No gives `kRefused` with no message, because the user has already seen the question. The damaged-resources question has to be raised before any cards or resources are kept. That probably means finding the damage before committing anything, so a pending question leaves `CardCount()` at 0 and `resources().current()` null. A missing file gives code -1 with one file-error message. Not-a-stack sets `discard_cached_copy`; black-and-white does not.

`forget_cached_file` leaves `StackHooks`. The hooks stay only for saving and adding cards, and I update the header comment to say so. Callers that open stacks probably need the same ask-and-reopen loop; those still need a look. In the tests, `HookLog::Open` does that loop. It records the asked alert, treats button 1 as yes, replays the messages into `alerts` and `file_errors`, and records `forgotten` from the flag. The existing tests then switch to `log.Open(stack, …)` and keep their expectations. The fixture's `handles` no longer take the presenter, which probably goes along with this.

A new test should drive the raw result. It uses a 30-wide card plus a resource whose data is longer than its stored room. The first open must return `kConvertSmallCard` with no messages, `opened()` false and no stack open. Answering yes must bring `kKeepDamagedResources`, with still no cards and no current resource. Answering both must open cleanly with no messages, with the width raised to 40, and with the icon count at 0, as the comment on that check states.